The help pages tell users where to find commands, with menu paths such as "Settings > Prayer Times". Nothing checks that these paths still match the menus the program actually builds. When a menu item is renamed or moved, the help goes on naming a path that no longer exists, and a user who follows it finds nothing. We want the test suite to fail whenever a menu path named in any help page is not a real, enabled command in the face's menus. Because this checks the real menu captions, a stale page is caught before release.

The face tests already trigger every menu command and check that it reaches its window, including the help browser opened from mnuHelpIndex. Nothing ties the help HTML to the menus, though. In the pages, each menu path is marked as a bold element with class "menu", and the text inside it is "Menu &gt; Item". That markup lets me find every path with a regular expression instead of guessing at prose. I will read every *.html file in the program's help folder, located through DUNEL_PROGRAM_DIR, and take each captured path, simplified to fold any line breaks and doubled spaces.

For each path I split on the escaped " &gt; ". I require exactly two steps, because the menus are one level deep here. A deeper path, or a stray marked phrase with no separator, should fail loudly rather than be skipped. The first step must match the title of one of mnuAthan, mnuSettings, mnuTools or mnuHelp. The second must exactly equal the text of an action in that menu, and that action must be enabled, since help pointing at a greyed-out command is just as misleading.

I compare against the menus as StartSetUp builds them, not against a list of captions written into the test. A second list would drift the same way the pages do. Exact comparison means an accelerator ampersand in a caption would make a path fail. I probably want that, so the pages and the captions stay literally identical, but it still needs a look. The test should also guard against passing when there is nothing to check. It asserts that the folder holds at least one page and that at least 15 paths were checked, because the pages name most of the commands. Each failure carries a SCOPED_TRACE giving the page name and the path, so the broken reference can be found at once.